Several of the test fixtures that build DICOM objects with DCMTK, such as the measurement report and the sparse volume, each repeat the same block that gives a new object its identity: SOP class, freshly generated instance, study and series UIDs, and modality. This should live in one shared place, so the fixtures stay short and cannot drift apart in how they identify an object.

Today `measurementReport` and `SparseVolume` each insert `DCM_SOPClassUID` from a constant, then generate `DCM_SOPInstanceUID`, `DCM_StudyInstanceUID` and `DCM_SeriesInstanceUID` with `dcmGenerateUniqueIdentifier` under the `SITE_INSTANCE_UID_ROOT`, `SITE_STUDY_UID_ROOT` and `SITE_SERIES_UID_ROOT` roots, then insert `DCM_Modality`. They differ only in the class UID and the modality string ("SR" and "OT"). I'll move this into a small inline function in a common header that takes the dataset, the class UID and the modality. A free function over `DcmDataset&` fits both a free function returning `DcmFileFormat` and a struct member, which a fixture base class would not. The helper needs its own UID buffer. `measurementReport` keeps its `char uid[100]`, which is probably still used further down for item UIDs. That needs a look before I drop it. In `SparseVolume` the buffer has no other use, so it goes.

Insertion order does not matter, since the dataset keeps elements in tag order. Each call must still generate new UIDs, so every object stays distinct. Other fixtures probably repeat the same block and should be converted too. A test should check that the class UID and modality come through as passed, and that the three generated UIDs differ from each other and from those of a second call.